On 32-bit x86 Windows builds, SHA-256 hashing through the hardware SHA-extensions path can crash when it is called from a thread whose stack is only 4-byte aligned. The SSE registers that the compressor spills expect 16-byte alignment. The accelerated path needs to work from any thread on 32-bit builds, and 64-bit builds should behave exactly as they do now.

CompressWithShaExtensions is compiled with target("sha,sse4.1") and works almost entirely in __m128i values: the byte-swap mask, the ABEF/CDGH state pairs and the message words. When the compiler runs out of XMM registers, which on i386 is quick, it spills these to aligned 16-byte stack slots and assumes the incoming stack already has that alignment. A 32-bit Windows thread can enter with only 4-byte alignment, so an aligned store or load to a spill slot can fault. The portable compressor has no SSE state and is unaffected. My fix is to have the function realign its own stack on entry with force_align_arg_pointer. The alternative would be a global flag such as -mstackrealign or -mincoming-stack-boundary. That would touch every function in the build for the sake of one, and would depend on the build system rather than living next to the code that needs it.

I want the attribute only under __i386__, because x86-64 ABIs already guarantee 16-byte alignment and the extra prologue would be wasted there. I'll fold the attributes into a TARPELO_SHA_FUNCTION macro so the definition stays readable. Any other SHA-path helpers that get called with a misaligned stack should probably use the same macro, and that still needs a look. A good test hashes known vectors from a thread whose stack is deliberately misaligned, on a 32-bit build with SHA extensions, and compares the results against the portable path.